On Linux there is no way to make a page window go fullscreen on a particular monitor; callers can only resize it. The shell should accept a monitor, identified by its rectangle, and put the named window fullscreen there. It should return a clear error when no monitor shows that rectangle and the usual error when no window has that label. The "no window" and "already exists" messages, and the prefixed stderr notices, should read the same as on the other platforms, so scripts and tests can rely on one wording.

Today GtkShell reaches windows through with_window, which looks up the label and reports missing_window when nothing matches. set_size is the closest relative: it rejects a non-positive size up front, then calls resize_to on the PageWindow. Nothing comparable exists for fullscreen. The error texts are built inline here, for example "no window labelled ..." and "a window labelled ... exists already". Diagnostics go through std::fprintf with a hand-written "[Vellumio] " prefix, and every GTK source repeats that pattern in its own slightly different way.

For fullscreen I take the monitor as a Rect, not as a number. A platform-neutral caller probably knows monitors by their geometry, and GTK's monitor index only means something inside GTK. So the new method asks monitor_number_of for the index that matches the rectangle. I still need to check how that function matches, whether by exact rectangle or by overlap. If nothing matches, I return an error that spells out the rectangle as x,y widthxheight, so the caller can see which geometry failed. The GTK call itself belongs in PageWindow, as fullscreen_on(int), which uses gtk_window_fullscreen_on_monitor on the window's own screen. That keeps GtkShell free of widget calls, the same way set_size leaves the resizing to resize_to. GTK keeps the fullscreen request across hide and show, so a hidden window goes fullscreen once it is mapped again. The lambda captures monitor by reference, which is only fine if with_window runs the callback before returning. It probably does, since it returns a Status, but I should check.

For the wording I move the window-label messages into a shared header in the platform layer so every backend uses the same text. missing_window then just forwards to it. Stderr lines go through one helper that adds the prefix, so this file no longer needs cstdio. The tray, page window, web context, settings and startup code get the same treatment. The header declarations for both new methods need adding too.

Tests should cover three cases: an unknown label returns the shared "no window" text, a rectangle that matches no monitor returns the rectangle message, and a matching rectangle leaves the window fullscreen on that monitor, including when it was hidden first.